The fuzz target for archive conversion fails to build now that the core writes output through per-format writers: the free table-writing function and the text table stream it used are gone. It also always skipped the converter. It loaded bytes into a bare image, did its own kind check, and drove the writer, so the converter's own decision to reject or export an archive, and the order of its reports to the view, were never fuzzed. The target should convert the fuzzed bytes the way the program does, one converter for the whole run, and keep checking the table it writes.

Today the harness keeps one static ArchiveImage, loads the input bytes, reads the header and compares its FrameLength with its own parse. It then applies its own rule that the kind is supported exactly when byte 18 is 'k', and for supported input runs WriteTextTable into a TextTableStream over a MemoryTableSink. CountingView fails on every report except progress, because WriteTextTable never called BeginExport, EndExport or ReportUnsupportedArchive. With WriteTextTable replaced by WriteOutput over an OutputWriter, and ArchiveConverter::Export now owning BeginExport, EndExport and the failure report, that harness no longer matches the code. It would also only ever test half of the path.

I would rather feed the bytes to the converter's byte entry, ConvertArchiveBytes, with a TextTableWriter over the sink and the label "memory". Calling WriteOutput directly, as the fresh-table helper elsewhere now does, would be the smaller port. But it would still bypass the kind decision and the begin/end framing, and those are what the converter adds. The converter is static so that one image lives across inputs, as in the program. Stale state from a longer earlier input must not leak into a shorter one, and CheckTable against the current bytes should catch it if it does. I drop the direct header comparison because the harness no longer reads the header. CheckTable probably still covers frame length through the decoded fields, but that needs a look. The explicit close check goes too. A failed Finish would reach ReportFailure, which still fails outright.

CountingView becomes a small state machine. ReportUnsupportedArchive is allowed only before any export. BeginExport is allowed once, and not after unsupported. Progress must come between begin and end. EndExport needs a prior begin and may come only once. The existing progress rules stay: the first report is 0, the values never decrease, and every value stays below 1. The comment above the class should state this contract.

After the run, the harness should pin down that view.unsupported is exactly the opposite of the byte-18 rule. For unsupported input it checks that no export began and the sink is empty. For supported input it checks that the export ended, that there were exactly FrameCount progress reports, and that CheckTable accepts the bytes. Inputs shorter than 19 bytes must land on the unsupported side.